The menu page base offers too little for the pages now being built, such as the title and the slot and level menus. A page can add a text element but never gets it back, so it cannot change that text later. Pages also cannot reach the configuration database, push, replace or pop screens with a chosen transition and visual, start music, or take elements out of the page once they are added. Every page would have to work these out alone. Pages need these in one shared place, and they must do nothing when a service is missing.

At present Menu_Page::Add_Text_Element builds a text item through Add_Text_Item, wraps it with Add_Group and returns void. The caller loses its handle, even though Add_Text_Item already returns one. The root is a plain Menu_Element_Group. Page code has no way to reach the services for tweak_db or play_music, which Menu_Services is gaining. There is no page helper that makes a screen request carrying a visual, and nothing removes an element from the page. I want to return the shared_ptr from Add_Text_Element, which is a cheap change and should not break callers that ignore the result. I also want thin wrappers on the page, so each page does not repeat the null checks on services.

Get_Tweak_DB returns null when the services or their tweak_db callback are missing, and Play_Music does nothing in the same case. The three request helpers build a Screen_Request with the Make_Push, Make_Replace or Make_Pop factories. They set the visual on it and pass it to Set_Request. I am not adding a visual argument to the factories themselves, because other callers probably use those factories too. Remove_Element looks up the child with Find_Child, and a null element or a missing one changes nothing. Remove_Drawable walks the root's children and finds the group whose bound drawable matches. Removing that group should let the drawable play "out" before it goes.

Both removals rely on the root having Find_Child, Remove_Child, child_count and children. That is why root becomes Menu_Root_Group, so I need to check that the type exists and offers those members. It has to stay compatible with the current uses of root. Tests should check four things. The text handle that comes back is the one that was grouped. Removing a null or unknown element leaves the children as they are. Removing a drawable takes out only its own group. A request helper gives a request with the visual that was passed in.